A WebSocket upgrade that declares a body is still accepted today when its handshake is whole. Whatever follows its head, including a full request or a client frame, can then be read as frames or taken from the connection. Header lines that are no header field also slip through: an empty name, a name holding bytes no token may hold, or a line without a colon. An upgrade expecting "100 Continue" may be invited to send a body. Each of these should be refused with 400, with no "100 Continue", and the connection should end at once.

Today the factory refuses a request with 400 in two cases: a version other than HTTP/1.0 or 1.1, or white space in a header name. Any request with "Upgrade: websocket" then goes to the upgrade handler. The existing upgrade test covers only handshakes the handler rejects for themselves: no key, a bad version, a POST or PUT, Upgrade alone. In those cases the refusal goes out before the body is read. A whole handshake with a Content-Length or chunked body never gets that far. It is taken, and the bytes behind its head become the WebSocket's. Poco also keeps every byte but the colon and the line end in a header name, and it drops a line without a colon without a word. So "Content-Length 5", ": 5" or "Content-Length\x0b: 5" is either a header with another name or no header at all. Either way, the body it announces is then read as the next request.

My approach has three parts. I widen the name check from white space to the token rule. I look at the received head itself for lines without a colon, because Poco's parsed header map can no longer show them. And I refuse an upgrade that declares any body, so no valid handshake has to be told apart from a bad one. Reading and discarding the body first is worse: it would take bytes before the handshake is checked, and those bytes may be frames. For "Expect: 100-continue" on an upgrade there is no body to invite. So the factory sets a status other than 200 on the response, which keeps Poco from sending the interim answer, and the handler then sets its own status. The 500 fallback gets the same treatment, and it also drops keep-alive on an upgrade.

The edge cases are many. There is "Content-Length: 0", which must still be taken with a 101, and a handshake that expects Continue, which gets only its 101. A negative length on an upgrade, with or without Expect, must be refused. On the head side there are bytes above 0x7F, NUL, DEL, separators such as '"', '(', ',', '/' and '@', a bare line feed inside a name, a bare CR before the final line feed, and a colon-less line just before the end of the head. Bodies that happen to look like heads must never be taken for heads, whether the request arrives in one write or byte by byte.

In the tests, each refused upgrade row now carries two bodies, a whole request and a client text frame that subscribes. An Echo is attached to socketDataAvailable so that a frame that gets through would show up. I also add rows for whole handshakes sent with a length, chunked, or with Expect. The 409 and 500 cases can only come from the upgrade handler, so there the request or frame goes right behind a bodiless head. expectRefusedAlone gains a check that the exchange ends in under a second. The bound for the rest of a body is 2 s, so a refusal that waits for bytes would fail it.

A new test confirms that a bodiless handshake, one with "Content-Length: 0" and one with Expect each get exactly 101 and one connection. Another sends several requests on one connection, including a body that looks like a head with bad lines. It expects statuses 200, 200, 200, 400 and that only "/one", "/two" and "/three" were served. For that, the service handler in the test reads the declared body, so it behaves like a real handler. The Continue test gains rows for the new refusals.

The factory's doc comment needs updating to describe the new refusals and the no-Continue rule for upgrades. The module-level framing test should probably gain matching cases as well.